When the tournament is down to four teams, building the reports scores every possible outcome in full and builds a what-if standings table for each one. For each kind of entry that is eight outcomes plus re-scoring the true results, and all of it happens before the reports appear. The Reports pane only ever shows one outcome at a time. The build should finish after the first outcome's table. The other outcome tables should be made the first time something reads them, whether the pane or the web site, which reads them all. Each of those later tables must match the table a full build would have made. A failure while making them should be reported once and leave those tables empty until the next build.

Today CreateDSwhatIfs collects every Scenario, gathers each scenario's Winners(), and hands the whole list to w.ScoreScenarios. The callback runs CreateDSstandings for each scenario and renames the last data source with the "X over Y" title. Every outcome is therefore scored and tabulated during the build. The existing test counts 18 rescores for the two kinds of entry: the eight outcomes and the true results again, each time. That cost is paid even though the pane only displays one subreport. I want the build to score only the first outcome and leave placeholders for the rest.

The report manager needs to support placeholder tables. I plan to have AddPendingTable append an empty HTMLDataSource that carries its subreport name, plus a maker keyed by its position. table() then builds a pending position on demand, and BuildPendingTables lets the web site fill them all at once. Here I compute all titles up front. I score the first scenario inside the build as before, record the first data-source index, and register the remaining outcomes as pending with one shared maker. The maker captures the winners, the report index n, viriRiv and first. I would rather have one maker for all of them than a closure per table. That way BuildTables can batch all positions that share a maker and score them in one ScoreScenariosForShownTable call, instead of rescoring and restoring the true results per table.

A deferred maker can outlive the pool state it planned for, so it has to check several things before doing anything. It holds a weak_ptr to an m_alive token, so it does nothing once this ReportData is gone. It refuses while m_building is set or while possibilities().RunInProgress() reports a run. It also refuses if the results no longer equal the picks of games 1 to 67 captured at planning time. I copy those picks into a `decided` list. In every refusal case it returns nullopt and the next build remakes the tables. Positions are translated back to scenario indexes by subtracting `first`, and anything out of range also yields nullopt.

CreateDSstandings currently adds its rows straight into the report as a new data source. For deferred tables the rows have to be returned to the manager instead. I route the output through a new AddStandingsRows that appends into m_whatIfRows when that pointer is set and otherwise calls rc.AddDataSourceCells. CreateDSstandings itself will need to call this. The build's link and number memory (BuildMemory) should be reused so the later rows match the built ones exactly. I therefore keep it in m_keptMemory and reuse it only while !w.reportsNeedUpdating(); otherwise I start a fresh one from CurrentLinkSettings(). When CreateDSwhatIfs runs outside a build (m_memory null), I drop the kept memory. A scope guard puts the memory back and clears the pointer afterwards, and m_building is held true with a QScopedValueRollback plus a JobScope.

Failure needs separate handling for the two phases. If the first outcome fails inside the build, the exception still propagates and ends the build, as it does today. A failure in a later outcome is different, because it happens on read, possibly while painting. There I catch it and show the same "ERROR: Problem occured in CreateDSwhatIfs while building the reports. Please report this error." message through MessageSeam. I then return empty tables for every requested position, so the manager marks them made and the message is not repeated on every read. I also check that each scenario's callback produced exactly one row set and throw a logic_error otherwise.

The tests should check the following. After the build, only positions t % 8 == 0 are made and the rest are pending. The rescore count is 4 after the build and 20 once every pending table is built. Results are restored to what they were. In the failing-fourth-outcome case, a single message appears, the pending tables end up empty, and a second BuildPendingTables adds no message. Rows from tables made later must equal those a full build produces, in both link settings.